When Python exits while a thread is still running a solve, nanobind's leak report at interpreter shutdown lists the objects that thread still holds as leaks. That is noise, and it hides real leaks. Objects held by a still-running thread should stay out of the report.

The module init of _vantrel_cpp registers the fp32 and fp64 precision bindings and then installs the interrupt check that lets Ctrl-C stop a solve. Nothing in it looks at what happens at exit. So if a solve is still running on another thread when the interpreter shuts down, the objects that thread holds are still alive when nanobind prints its leak report. They are not real leaks, but they get reported as leaks. The header comment claims only the ImportError translation and the interrupt check, so it has to describe the new duty too.

I want a separate exit check in its own header, python/exit_report.hpp, exposing vantrel::bindings::register_exit_report_check(). I call it at the end of NB_MODULE, after install_interrupt_check. I keep it out of solver_feedback, which deals with what solves tell Python (warnings and interrupts) and is growing its own no-states warning. Calling it inside module init means any error it throws probably becomes the same ImportError as the registration errors.

A test should pin down two things. First, a process that exits while a background solve is still running gets no leak report for that thread's objects. Second, a genuine leak with no running thread is still reported. How the check decides that a thread is still running still needs a careful look.